When a second or later picture of a stereo pair, or a later image of an MPO file, can't be brought to the working size for lack of memory, the same give-up sequence is written out by hand in both open paths. I want that failure handled one way everywhere, so the two openers can't drift apart in what they show or how they back out.

Right now both OpenStereoImage and OpenMpoFile call fitLikeFirstPicture on the next picture. If it fails, each one shows kOutOfMemoryMessage through host.message with an Ok button and an error icon, calls abortOpen on the workspace, and returns 0. The two blocks are identical. Any later change to the wording, the buttons, or the cleanup order has to be made twice, and it's easy to miss one. I'll move the whole sequence (fit, and on failure message plus abortOpen) into a small helper next to abortOpen. It returns whether the caller may go on, and both openers collapse to a single check that returns 0. I'm not making fitLikeFirstPicture itself show the message. It may be used where the caller wants to report differently, and keeping it a plain fit keeps its meaning clear. The helper reaches the host through ws.host() rather than a caller's local. I should confirm that's the same object the openers use.

The behaviour has to stay exactly as it is. The message comes before abortOpen, the fitted picture is not stored in the workspace after a failed fit, and in the MPO loop the slot k and setHighResCount(k + 1) are skipped for the failing image. A test should force the fit to fail in each opener and check three things: one out-of-memory message, the workspace reset by abortOpen, and a return of 0.